The login slowdown only makes each attempt wait before its password is checked. A guesser who opens many connections at once, or spreads them over many addresses, gets that many checks per wait. Meanwhile the account's owner sits behind the same growing delay. I want a hard bound on how fast one account's password can be tried, no matter how many connections or addresses the guesses come from. A refused attempt should be told right away when to come back rather than kept hanging. Someone who comes back at that time should actually be checked, and an address that logged in recently should not be held up by guessing from elsewhere.

Today the throttle offers `DelayMs(address, account)`, `Failed(address, account)` and `Succeeded(account)`. The delay is derived from failure counts kept per address and per account. It starts at `firstDelayMs` after the first failure and doubles up to `maxDelayMs`. A record fades `forgetAfterMs` after its last failure, and each kind of record holds at most `maxRecords` entries. `Succeeded` clears the account but leaves the address to fade on its own. The caller waits out the delay and then checks the password, which makes the throttle a pure function of past failures. Nothing stops two attempts from computing the same delay and both being checked once it ends.

That is the root cause. Sixteen connections asking at the same moment all get, say, 1000 ms, and all sixteen checks run together. The doubling slows each connection, not the account. Every waiting attempt also holds a connection open, and the owner's right password waits just as long as a guess.

I want the account itself to be the unit: one lane of checks per account, with one check running at a time. After failures, the next check may start only after the doubled wait. Since checks now run one at a time, I can no longer answer "wait N then go". The call becomes `Ask`, returning a `Turn` with `check`, `waitMs` and a `lane`. The caller reports the result through `Checked(turn, address, account, ok)`, or through `Abandoned(turn)` if it never checks. An attempt that finds the lane busy is answered at once with a wait. Its turn is reserved for its address, one per address, and spaced as if every check ahead of it fails. I considered keeping per-connection sleeps and adding a mutex, but that still ties up connections and gives no honest ETA to report.

Reservations raise some edge cases. A turn cannot be kept forever, so `holdMs` bounds how long it waits for its address. After that the turn is lost and the address goes to the back of the queue. `maxTurnsAhead` caps the queue per lane. Guessers who use a fresh address for every attempt can still fill every announced turn and starve the owner. So an address that logged in successfully is remembered for `rememberLoginMs`, queried through `IsKnownAddress`, and gets a lane of its own. An address is still slowed by its own failures across all accounts, so spraying accounts from one place gains nothing. The forgetting and `maxRecords` bounds must carry over to the new tables. The server will probably need to pass the wait on to the client instead of sleeping, and that calling code needs a look.

The unit tests move to the new calls. A `FailOnce` helper does Ask, then Checked with a failure. The doubling test now reads the wait announced after each failure: 100, 200, 400, 800, 1000, 1000 ms. The cross-slowing test checks that, 10 ms after one failure, another address on the same account and another account from the same address are both told 90 ms. It also checks that an unrelated pair is checked at once and then abandoned. A test policy with a 500 ms hold pins the turn-keeping. A turn announced for 100 ms pushes a later asker to 300 ms, which is a 50 ms wait at 250 ms. The turn is lost once the hold runs out. Forgetting and the table bound are also covered.

The most important test is an event simulation on the fake clock, using the default policy and 50 ms checks. One guesser, 16 on one address, 16 on 16 addresses, and 16 on ever-new addresses must each get no more than 6 checks a minute, spaced at least 1000 ms apart. The guessing should still make progress. A second simulation has the owner arrive during guessing. The owner must be told at most 17 × 30000 ms, be checked on return, and become a known address. The owner must still be checked at once after a minute of guessing from ever-new addresses.